The bill and task list pages send their page requests but throw away the request handle. That means a page's owner cannot keep or cancel the request when the screen goes away. Each command's send should hand back the request it starts, so the list holding it can own it.

Right now BillListCommand::send returns void, and so does TaskListCommand::send. The request that CallModuleData::requestMinuteListWithPage starts is therefore dropped. The HttpTask::Collector used to pick such requests up on the side through a thread-local, but it is going away. The new rule is that whoever sends a request keeps its handle with the request's owner, usually the Scope of the screen. A thread-local side channel is implicit and easy to miss, so I prefer to return the handle explicitly. Along that path, the command's send returns std::shared_ptr<HttpTask>, the templated page's send override returns what Command::send gives, and DetailedListView::send stays pure virtual but takes that return type.

Other pieces have to follow. MemoryBillPage answers at once and returns nullptr, so the list has to accept a null handle. The list's failed handler also gains the error code. requestMinuteListWithPage probably already returns the task, but that still needs a look. A test should pin down that the list keeps the returned handle and that tearing the screen down cancels it.